When a link in the outline points at a local file and the desktop opener has no program for it, the file is supposed to go to the configured text editor. The opener only reports that it gave up after the Open Link command has returned, so the file never reaches the editor and any failure of the editor goes unreported. The editor should be started once the opener gives up, and its own failure should be shown. Separately, a Redo with nothing to redo must leave unsaved typing in the text pane alone rather than turning it into an outline undo step.

Today the fallback to the editor hangs on the return value of OpenLink. CGrepView::OpenLinkFile, for example, calls OpenLink and starts the Editor setting's program only when the result is 1 and the link has no URL scheme. The tree pane's open-link command probably follows the same pattern. That only works if the opener decides before the call returns. The desktop's opener does not: it is launched, the command finishes, and only later does it exit with a failure. By then nobody is waiting for the answer, so the file is never handed to the editor.

The fix I want is to give OpenLink a callback for the case where the opener does not take the file. OpenLinkTarget runs that callback when the answer comes in late, and OpenLink runs it itself when the result is already 1. OpenLinkOrEdit wraps the whole rule. Addresses with a URL scheme go to OpenLink and never to the editor. Files get a callback that starts the editor. I prefer this to polling the opener inside the command, which would block the UI and still race with a slow opener. It also replaces the copies of the check at each call site with one place, so the tree pane and the grep view keep the same rule.

The tricky edge is lifetime. When the opener gives up, the window that asked may already be closed. So the callback captures the file and the editor as CStrings, not references, and it passes a null owner to StartProgram. That makes the main window the one that shows the editor's failure. A missing editor must still produce exactly one message box, not none and not two. Other call sites need a look to check they either use the new routine or keep working with the default empty callback.

The test should pin the timing and the outcome. It needs an opener script that just exits 4 and an editor script that writes its argument to a file atomically through a temporary file and a rename, so polling never sees a partial write. The Editor setting is read when a window opens, so each case opens its own outline with a link to note.dat. Right after the command, the edited file must not exist yet, which proves the answer came afterwards. RunUntil should then see it, with the full path of note.dat as its contents. A second outline configured with a nonexistent editor path should produce exactly one box reading "パスが見つかりませんでした".

Next to that I also want to lock down how Redo treats pending typing. After jumping to item 4, typing "typed" into the text pane and calling OnTextEdited, the document is modified. A Redo from the tree then must not store that typing as an outline step. CanUndo stays false, the tree's text for item 4 stays empty, and the edit control still holds "typed", so the text pane's own undo can bring back the saved document.